In KQBitMapOps::DoBitmapFormalities, the exception handler guards the bitmap hand-back with a flag that can never be true when the handler runs. This makes the cleanup look conditional when it is not. The handler should plainly always return the taken bitmap before rethrowing.

Once the driver bitmap has been taken over, the function builds a `giveBack` lambda that writes the fetched bitmap back through MergeAndWriteBMOntoDriver. It returns early when `size` is 0. A local `saved` starts false and is set to true only as the last statement of the try block. The catch calls `giveBack()` only if `!saved`, then rethrows. Since nothing in the try runs after `saved = true`, any exception that reaches the catch leaves `saved` false. The flag is dead state, and it wrongly suggests that a successful write could skip the hand-back.

I'll remove `saved` and have the catch call `giveBack()` directly before `throw;`. Behaviour stays the same: the `size == 0` early return still covers the case where nothing was taken over. The explicit failure path that calls `giveBack()` and returns false does not change. A test should throw from inside the try after takeover and check that the bitmap is restored on the driver and the exception still propagates.